The device search walks every serial port and probes slaves 1 to 247 on each, with no feedback and no way out. Once it starts, the user cannot tell which port or address it is on, and cannot cancel it. The search should report, as it goes, which address of which port it is about to probe, and it should let the caller stop it part-way. Devices found before the stop should stay in the results.

Today ModbusLink::ScanSlaves loops from slave 1 to lastSlave, probing each with a quick read of holding register 0. It calls onSlaveFound only for slaves that answer. So the caller hears nothing while silent addresses go by, and it can only end the scan from inside a found-callback. RunDeviceSearch's OnPort always returns 1, so the port walk cannot be stopped either. I add a second, optional callback to ScanSlaves, defaulting to nullptr so existing callers keep compiling. It is called before each probe with the slave and lastSlave, and returning 0 ends the scan there.

I don't overload onSlaveFound for this, because it fires only on answers. In the search code, OnProbe forwards to a new optional progress handler on SearchTarget and records that the user stopped it. OnPort then returns 0, which should end the port walk, though ForEachSerialPortName honouring that needs a check. The handler runs on the worker thread and must not block. Tests should pin three things: progress sees 1 to lastSlave in order, a 0 return stops the scan before that address is probed and skips the remaining ports, and devices already found stay counted.